When no data folder is given, the program decides where to keep its ban list by guessing whether it is "installed" from its path and whether its folder can be written. A build tree or an unpacked folder then gets data files that the next clean-up wipes. The data should go to the user's application data folder, unless the program's own folder already holds a ban file, as a portable copy brought over from Windows does.

Today ChooseDataDir takes the program folder, a writability flag that DefaultDataDir gets from access(W_OK), and the user data folder. It keeps data beside the program when that folder is non-empty, writable, and not "installed". "Installed" means the path starts with /usr/ or /opt/ or ends in /bin. That heuristic sends a writable build folder or an unpacked archive to the program folder, which is exactly where files get lost. Refining the path list would not fix it. The real signal is whether the user already keeps a ban list there, as a portable copy does. So I drop the writability parameter and the path checks, and return programDir only when QDir(programDir).filePath(BanStore::BanListName) is an existing regular file. It has to be isFile, not just exists, so that a directory with that name does not count.

The header declaration and its comment change with the new signature, and DefaultDataDir no longer needs access(). The old data-driven test depended on fixed paths. I replace it with one that builds a QTemporaryDir and checks four cases: an empty folder, only settings.ini, banlist.dat as a file, and banlist.dat as a folder. Only the third should choose the program folder.